The bulk-insert code carries its own private routine for double-quoting table and column names, while the shared SQL helpers next to `execute_sql` offer only `sql_literal` for string literals. Two copies of the same quoting rule can drift apart, and other code that builds SQL against the store has no shared way to quote an identifier. The quoting of identifiers should live in the shared helpers beside the literal quoting, and the bulk insert should use it. The statements it produces must stay the same, including for names that contain double quotes.

Right now the bulk-insert file has a local `identifier` function. It wraps a name in double quotes and doubles every `"` inside it. `bulk_insert::flush` calls it for each field's name, for the geometry column, for the FID column in `RETURNING`, and for the layer name after `INSERT INTO`. The shared `sql_literal` is the same loop with single quotes. The duplication has no reason to exist, and an identifier quoter has a natural home next to `sql_literal`, declared in the same header with the other serve helpers.

I'll move the loop into the shared source as an anonymous-namespace helper, `quoted_with(text, quote)`. It opens with the quote character, doubles that character wherever it appears, and closes with it. `sql_literal` becomes a one-liner passing `'\''`, and a new `sql_identifier` passes `'"'` and is declared in the header beside `sql_literal`. I prefer one parameterised routine over two hand-copied loops so the two quoting rules cannot drift. I keep two named entry points because callers should say which kind of quoting they mean, not pass a character. In the bulk-insert file I delete `identifier` and switch all four call sites to `sql_identifier`. The built SQL should come out byte-for-byte the same. Other files that build SQL may have their own quoting and are probably worth a look later, but that is out of scope here.

Edge cases are the empty name, which gives `""`, and names with embedded quotes. A layer `a"b` must become `"a""b"`, and a literal `it's` must still become `'it''s'`. A test should check both functions on plain, empty and quote-bearing input. It should also confirm that a bulk insert into a layer or column whose name contains a double quote still succeeds and returns its FIDs.